When the data folder refuses a write, the clerk should get a Persian error that names what actually blocks it: a database file or its -wal or -shm that may not be written, a file at its page limit, or else the data folder itself. The session should also work again once the files are mended, without a restart.

Today `unwritableFiles` marks the files SQLite reports via `sqlite3_db_readonly`, or those at their `max_page_count`, and names every file when none stands out. That flag only says how SQLite opened the file, not whether it may be written now. A read-only -wal or -shm is never named. SQLite also keeps a file it opened read-only in that state while it has it open, so after the user mends the rights, writes keep failing. I will ask SQLite's own file layer through `xAccess` whether each file may be written. I will name the database's file (or, when SQLite opened it read-only, that too), its -wal and -shm, then the page limit, else the folder.

For recovery, the next call outside a transaction reopens each database found blocked whose files are now writable. The session's own database can only be reopened with the whole connection, which loses its temporary tables. So the session views probably have to be rebuilt inside the implementation, and the public header no longer needs `createSessionViews`; the callers of that declaration still need a look. There is one edge case: a save whose write lock is refused as read-only while nothing is read-only any more (the file was mended after SQLite opened it). That save must reopen at once and take the lock again. Tests should pin down each named cause, plus writing again after the files are mended.